When the surname field in the naming form ends with a stray Shift-JIS lead byte that has no trail byte, that dangling byte is kept. It should be dropped, as the name dialog already drops it, so the form's surname matches what the dialog accepts.

Today readNamingForm takes the trimmed surname from readTyped and checks it as it is. Afterwards it walks the string one character at a time with charLength. A final lead byte with nothing after it probably comes back from charLength as a one-byte character. So it passes through into the surname and the filter as a broken half-character. I cannot just strip any last byte that isLeadByte reports. A full two-byte character such as 亜 can end in 0x9F, which is also in the lead range. Looking only at the final byte would wrongly cut it.

So I walk the string from the front with charLength. The first time a step is one byte long and that byte is a lead byte, I truncate there. Walking this way keeps 亜's trail byte paired with its lead. The emptiness check then runs on the shortened string, so a lone lead byte leads to "姓を入力してください。" as it should. The test should pin down that "亜\x95" reads back as "亜".